The database settings file is read without noticing when something appears twice. A second `[database]` section, or a key such as `host` or `driver` written twice inside it, is taken without complaint. One of the values then silently wins, and an operator who edited the wrong line never learns why the monitor connects somewhere unexpected. Such a file should be refused, with a message that gives the line number and the repeated key.

Keys in other sections, and commented-out lines, must still be allowed.

Separately, a very long host name should be shortened wherever the server is described in messages.

Today `DatabaseConfig::load` refuses a settings file for a bad port, a missing key, or keys outside `[database]`. The refusal tests only check that the error names the file and the offending key. The loader probably goes through a settings reader that merges sections and overwrites repeated keys. If so, a duplicate never reaches the validation and can't be reported. That is the gap: the file reads as valid, but what it means depends on which copy the reader keeps.

I want the loader to look at the raw lines itself before trusting the parsed values. This is better than a post-parse check because, once the values are merged, both the duplicate and its line number are gone. The messages should say where the problem is, as in "строка 8" for a second `[database]` header, or "строка 7: ключ host" for a repeated key. Line numbers must be one-based and count every physical line, including blank lines and comments. In the comment case, `; team` and `# x` both take up lines, so the second `driver` is on line 5. Keys must be trimmed, so `host = other` is the same key as `host=`. Both `;` and `#` start a comment.

The edge cases matter as much as the refusals. A key is only repeated within its own section. So `driver` under `[other]` followed by `driver` under `[database]` must load, and the result must still be a SQLite configuration, not a server one. A commented-out `;driver=postgresql` after the real key is not a second key either. I'll keep the repeat tracking scoped to the current section and reset it on each header. The existing "keys outside [database]" row must keep naming `driver`, so it is worth checking that the new check doesn't catch that case first with a different message.

The second part is `describe()`. It builds the "имя на сервере host:port" text that other messages reuse. A host name of a megabyte would be copied into every notice. I'll shorten only the host part: keep its beginning, add an ellipsis, and keep the `:port` suffix. The database name and the port then stay readable, and the whole text stays well under 300 characters. Short hosts such as `/tmp/sock` must come out unchanged, and SQLite paths are left alone.

The tests should pin down several things:
- the exact line-and-key fragments for the three duplicate rows
- a successful load when the same key appears in a foreign section or in a comment
- for a huge host, a described length under 300 that starts with "orvant на сервере hhhh" and ends with "…:5432"